The report should be built only from what a calculation leaves on screen: the input texts the results stand for and the result texts. Today `MakeReport` takes the whole outcome of a click or load. That ties the report to the form model. The window and headless PDF paths should hand over just the shown part.

Today the report header includes form/model.h, and `MakeReport` takes an `Outcome`. From it the report reads `calculated` for the input values and efficiencies, and `results` for the energy and avoided-emission rows. The report only needs those displayed texts. Load and Click now probably yield an outcome whose `shown` member is optional. So I switch the parameter to `Shown` and include form/outcome.h instead. In the implementation, `calculated` becomes `inputs`. The local helper `Shown`, which cuts long texts, would now clash with the type name, so I rename it `Shortened`. Captions come from `StartText` rather than the layout.

Every caller has to switch to `Shown`, and those holding an outcome dereference `.shown`. That covers `ReportOf` and its header, `ReportPdf`, the command-line run, and the tests. Whether `shown` can be empty there still needs a look. The tests should keep pinning the dashes after a failed calculation, the UTF-8-safe cut of texts longer than 40 bytes, and HTML escaping of an edited input text.